When a configuration's last upload failed, the failed-upload message and "RESEND Config N?" status appear even if automatic FTP upload is off, though Resend needs it. Also, the message can mention a Resend button that is hidden, for example after a Preview. The offer should appear only with automatic upload on, and the button should then be visible.

Today offerResendIfFailed offers the resend whenever the configuration's "Fail" entry reads exactly "True". It shows the message, appends the status line and enables Resend, but it never checks s.autoFtp(). It also never makes the button visible, so after a Preview has hidden it, the message can point at nothing. I'll add the autoFtp condition to the same early return as the Fail check, so there is still one gate. I'll also call view.setResendVisible(true) next to setResendEnabled. Hiding the button elsewhere when autoftp is off is probably the window's job, so I'll leave that alone. The header comment needs to reflect both points.

In this test file, failedUploadOffersResend should set autoftp=True for the configurations that may offer. That pins three cases. "True" with autoftp offers, and Resend is enabled and visible. Lowercase "true" does not offer. "True" with autoftp=False shows no message and leaves Resend neither enabled nor visible. The window tests should separately check that Resend comes back after a Preview once the preferences offer the resend again.